Shell markers (the small SVG marker pictures drawn at a given height) are re-rendered from the SVG on every start, because they live only in the in-memory pixmap cache. The other menu pictures are already kept as rasters across starts. Markers should be kept across starts too, so that starting stays fast.

Today ShellMarker looks in QPixmapCache first. On a miss it builds a QSvgRenderer, works out the width from the natural aspect ratio and the requested height, and paints into a pixmap. The raster cache cannot hold this, because PictureRaster takes a destination rectangle and a dpr, and Load rejects any stored image whose size differs from the expected one. For a marker, only the drawing knows the width. So I am splitting KeyOf so that it takes a free-form "what" string; the rectangle text becomes one such string. Load will take its size from the file, but only within sane bounds. A second PictureRaster overload will take a callback that returns a QImage. Store will convert images that are not in premultiplied ARGB32, and a null result will never be stored, so an invalid SVG does not leave a cache file behind.

The test needs to pin down three things. First, a failed draw returns null and is not kept. Second, the next call draws again and gets the 5×12 image. Third, a repeat call loads that image from the cache without drawing, which gives exactly two draws in total, and the pixel colour must survive the round trip.